Several screen tests need to run a step until the scripted keys run out and then inspect the screen where the program waits. Each one repeats the same try/catch that swallows ScriptExhausted. That noise hides what each test checks. Each test should read as one clear line.

Today the program test HelpRestartsTheCycleAtTheLengthPrompt scripts keys through a help press and then calls RunProgram inside a try block whose catch swallows ScriptExhausted. Then it checks the length prompt on row 10 and the frame corner. The settings, results and band menu tests repeat the same four-line pattern. The exception is how the headless keyboard signals that the script is used up. Catching it leaves the screen as it stood while the program waited for one more key.

I'm putting one helper, UntilKeysRunOut, in the shared cycle screen test header, next to CycleScreenTest. It takes any callable and swallows only ScriptExhausted, so any other exception still fails the test. A template over the step keeps lambdas that capture by reference simple. A macro would also work but reads worse. This file then needs to include that header. The assertions stay as they are, so the test still pins the restarted length prompt, the blank cell at row 22, column 26, and the frame corner.